Hands-free scanning falls apart in two ways. First, after someone clicks any button with the mouse, that button keeps the keyboard focus. A pedal or key that sends Space then presses that button instead of scanning, so the operator has to reach for the mouse again to recover. Second, when automatic capture is on, the preview only shows a plain "自动" badge. The operator cannot tell whether a page was just taken or how many pages the automatic capture has scanned so far. Scanning should carry on after any click. Each automatic scan should be visibly acknowledged on the picture, together with a running count since capture was switched on.

Today initHandsFree installs a ScanKeyFilter on the application and routes the scan key and the auto-capture key to slots. The push buttons keep whatever focus policy they were given, which probably includes click focus. After a mouse click, a button holds the focus and Space activates it rather than reaching the list where the filter expects scan keys. Qt also restores focus on window activation to the last focused widget. So the fix is to make every QPushButton under the window TabFocus only and give imgListView the focus at start. Clicking then leaves focus on the list, and activation brings it back there.

Keyboard users still need to press a button they have tabbed to. The filter should report that case through a new signal carrying the button, and I will handle it in slotFocusedButtonKeyPressed. That slot must honour the same guard the mouse gets: if maskWidget is visible or a modal box is open, ignore the key and log it, otherwise call button->click(). I prefer this to letting the button take Space itself, because the filter has already claimed those keys. Routing them explicitly keeps the busy check in one place.

For the notice, the badge text changes to include a count. I will keep it in an AutoScanTally member. Toggling auto capture restarts it, and watchForAutoCapture calls addScan before slotScanBtnClicked. The tally also needs a short flash window. paintEvent calls paintAutoCaptureNotice in place of the bare badge, which draws a border via a new paintPictureFlash in previewpaint while flashing() holds. The repaint that ends the flash normally comes with the next camera frame. If frames stop, the border would stay up, so I will schedule a singleShot update after AutoScanTally::kFlashMs. paintPictureFlash should skip areas too small for its border.

Tests should pin down several things. The camera snapshot keys scan like Space. Return does nothing when the scan button is disabled for lack of a picture. Key timing and focus rules hold across sequences of presses, releases and auto-repeat on Space, Return and Page Down. The old double-press test folds into a table of timestamped events, sent to whichever widget has the focus.